When the connect wizard refuses the admin channel or a transfer because a file can't be read as a key base, the error shows only a generic message. The refusal should also report which file failed and why, so the administrator can fix it.

Right now checkAdminChannel and checkTransfer return ConnectRefusal, an optional string. When guarded loadBaseShared or isPrivateBase fails, the FileResult carrying the underlying failure is thrown away, and only NoPrivateBase or NotKeyBase reaches the user. I'll switch both checks to the shared CheckResult from checks/keychecks.h. It can carry the message and, when there is one, a file failure cause. Extending the optional with a second field would only duplicate a type the other key checks probably already use. The two file-reading branches keep the FileResult and pass loaded.failure() or base.failure() into CheckResult::fail. Every other refusal has no file to blame and carries only its message. Success becomes CheckResult::pass().

The wizard controller has to change in both page handlers. It should test advances() instead of treating the result as truthy, and hand fileFailureDetail(refusal.cause) to showError along with the message. The `exists` computation in onTransferPageNext needs the same flip. The tests compare the message through a helper, probably refusalOf, so the existing message assertions stay as they are. I'll still want a test that an unreadable admin base carries a cause; the new cerrno include suggests one checks the errno.